The record of which dialog and menu loops are running, and the action that waits for the last of them to end, is tied to the process-wide app context. Core code and tests should be able to use it directly, passing the record explicitly, without pulling in the context layer.

Today the app context header defines ModalLoops, which holds a depth and a waiting std::function. ModalLoop guards, in the context layer, reach that record implicitly, and whenAllEnded and running are static on ModalLoop, probably going through app(). That makes the loop bookkeeping a context-layer concern even though it needs nothing but the counter and the callback. I want the struct and the guard to live together in core. The guard takes the record by reference, and whenAllEnded and running become operations on the record. The app context then keeps only its modalLoops member and includes the core header. The settings include also comes from core now, which I should check is consistent with the rest of the tree.

Every caller has to change with it. The audio properties dialog, the play list dialog and the drive menu each construct ModalLoop with app().modalLoops. MainHost::endModalLoops calls app().modalLoops.whenAllEnded. The tests need the same updates. They should still pin down the following. A Close inside nested loops queues its shut-down only once the outer opener returns, not when the inner loop ends. running() is true while any loop is open and false after the last one ends. A later loop that opens and ends runs nothing left over.